When a peer drops out or a remote command can't be understood, the operator today can only be told through a message box. That box waits for a click and holds up the show. Such faults should instead show up without blocking, in a status line on the main window. Repeats of the same fault should fold into one line, and a headless run should print them.

OperatorPort offers MessageDlg and its shorthands ShowError and ShowInformation, and all of these are modal. A fault a peer or a remote input causes, such as a disconnected video player or an unrecognized OSC command, may repeat many times. It must not open a box or hold later commands. I am adding a non-virtual Notice(kind, text, level) on the port itself that posts into a StatusNotices member, which folds repeats per kind. I add it there rather than as another pure virtual so that every implementation gets the same folding and logging. Each view only subscribes through Notices().onChanged.

The main window then needs a StatusRow in its status bar. HeadlessOperator needs a constructor that prints each notice to its output and skips the callbacks where folded is above zero, so repeats don't spam. A test should post the same notice 50 times and check that the row reads "... (+49 more)" and that no modal widget is active. It should then post a notice of another kind and check that it replaces the text.